When `crea ... --da -` reads an old Access archive from standard input, the check for wheels left empty between full ones is skipped. The damaged archive is then copied silently instead of being refused. Piped input should be checked and refused unless `--accetta-vuote` is given, the same as a named file.

In `ComandoCrea`, the `--da` value is already mapped to "/dev/stdin" when it is "-", but only for the call to `storage::LeggiFileEstrazioni`. The next line passes the raw option string `*file` to `storage::FileArchivioMdb`. For "-" that string names no real file, so the archive probably is never recognised as MDB. `RuoteVuoteFraPiene` is then not run, and a truncated Access archive arriving through a pipe slips past the guard.

I will compute the resolved path once, as a local `origine`, and give it to both the reader and the detector. That keeps the two from drifting apart again. Special-casing "-" inside `FileArchivioMdb` would push CLI conventions into the storage layer. I still need to check that `FileArchivioMdb` can inspect "/dev/stdin" after it has been read. If it relies on content, a pipe is not rewindable. If it relies on the path or extension, "/dev/stdin" has none. The existing test with a truncated "vecchio.mdb" should gain a case that redirects the same file into `--da -` and expects exit code 3. That is the case that currently fails.